The number table in the inference form decides each digit cell's colours inside the form's paint loop. That code chooses grey or black text, alternates the row backgrounds, and uses the main or MR highlight colour, all while it writes straight to the grid. It also converts the stored colours to Qt in a file-local helper. Because the colouring is tied to the widget, nobody can test it without building the form, and other views cannot share it. The colour choice should live in the analysis layer where it can be tested. The table has to look exactly as it does today.

Today BuildNumberTable in FInfer builds six QColors up front. Two are fixed: grey (150,150,150) and black. Four are converted from the stored header values through the anonymous ShownColor helper: the two row colours, BcMainColor and MrMainColor. ShownColor unpacks the stored value as little-endian RGB. For every row from 2 up and every column from 1 up, a switch on the CellPaint from table.PaintRow decides what to do. Base gets grey text on the row colour. That is row1 on odd rows when chkPTColor is checked, otherwise row0. Hit gets black on the main colour, HitMr gets black on the MR colour, Separator gets the grid's fixed background, and None is left alone.

This mapping from paint kind and row parity to a pair of colours is pure logic, but it sits in the widget and speaks QColor. So I plan to move it next to the other view helpers that already work in int32_t colours (kViewGrey, kViewBlack, ViewCell). A palette would be built once from the header, PaletteOf(head). Then NumberCellStyle(palette, paint, row, rowColours) would return an optional fore/back pair, and ToQColor from the shared stored_colour header would turn it into Qt colours at the boundary. Separator stays in the form because its colour comes from the grid itself, BackColorFixed, and not from the data. None maps to an empty optional, so those cells keep whatever they have.

I considered returning a full GridCell list, the way CycleTableCells now does. That would mean rewriting how the table's text is filled as well. Keeping this step to the paint pass is smaller, and the text path stays as it is.

The things to check: row parity must still use the absolute grid row, so row % 2 picks row1. With rowColours off, every Base cell uses row0. ToQColor has to unpack the bytes in the same order ShownColor did, or every colour will quietly swap red and blue; I still need to look at that helper. Tests should cover each CellPaint kind with rowColours on and off and on odd and even rows, check that None gives no style, and check that the palette carries BcMainColor and MrMainColor through untouched.